The kiv app can't yet hand a policy or a bundle to root. The app port serves request, release, TLS statement and decline, but nothing accepts these submissions, and the policy-apply and apply-incoming subcommands are stubs. The app should be able to post a policy or a bundle and wait for root's answer, with a clear rejection when the body is too big.

Today the AppHandler constructor registers serve's routes on the app port. Decline is one of them, registered with a small RouteOptions that sets a body cap and a too_large callback. There is no route for a policy or bundle submission. The install and serve inbox code should supply the pieces: postPolicy and postBundle, which take the daemon config, the rootWait option, and the request and response, plus the size limits kMaxPolicyBody and kMaxBundleBody and the matching policyTooLarge and bundleTooLarge replies. So I include both inbox headers and register POST /app/v1/policy and POST /app/v1/bundle through Handle, the same way decline is done.

The two kinds of body get separate limits and separate too-large messages. I can reuse one RouteOptions and just reset max_body and too_large before the second Handle. That only works if Handle copies the options, which I still need to check. Tests should pin down several cases: each route rejects a body one byte over its own limit with its own message, a body at the limit reaches the handler, and the bundle route is not held to the policy limit. The header comment listing the handler's routes needs updating to match.